The toggle-style square button (mode 0) never stays on when clicked: it fires a click, but its toggle state does not change. Toggle buttons should latch on and off with each click, while momentary ones should only click. The constructor parameter name should also stop shadowing.

Today the QvoSquareButton2 constructor stores the mode and text, sets the button text and, for mode 1, a pointing-hand cursor. It never tells the underlying button to toggle on click, so a mode 0 button behaves like a momentary one. The fix I suggest is to call setClickingTogglesState (mode == 0) in the constructor. That uses the framework's own latching, so mode 1 keeps plain click behaviour. QvoSVGButton gets the same treatment from its latching flag. The other option is to flip the state by hand in a click handler. That repeats what the base class already does, and I still need to check that no handler already flips it, or a click would flip the state twice.

While I am here, I rename the text parameter to buttonText so it no longer shadows a name in the base class, matching SquareButton and QvoRockerSwitch. A test should confirm that clicking a mode 0 button flips getToggleState on and then off again, and that a mode 1 button's state stays off.